The panel and the controller can disagree about the destination temperature and the pressing time. After a controller restart it reports zeros. It can also lose just one value or keep forgetting. The panel never notices and never corrects it, and pressing start right away runs with whatever the controller holds. If the operator taps + many times while the controller is silent, the taps keep the link from detecting the silence, and a long queue goes out when it answers. The controller should always end up with the panel's newest set-points, without flooding the serial line.

Today the link only pushes a set-point when the operator changes it. `StartSetTimer` resets `m_nResends` on every new batch. So a burst of taps while the controller is silent keeps restarting the resend count, and the silence is found late or never. `enqueue` only drops superseded writes of the same register when the 200 slots would overflow. Below that, every tap becomes its own line. Nothing compares the values in the status line with what the panel asked for, so a controller that restarted or dropped `$102` simply keeps its own values.

On the link side, I plan several things. I stop resetting the resend count on a new batch. A write of a setting will replace a waiting write of the same register, unless an action lies between them. I track the destination and the time as watched registers, with the panel's decided value and the controller's last report. When they differ for `kConvergeMs`, I write the panel's value again, at most once per that interval, and log a warning containing "writing the panel's set-points again" once per episode. A report is forgotten when a write of the register goes out, until the next status line. Before a start, the set-points go out first as priority lines.

I could instead correct on every mismatching status line. But a controller that keeps forgetting would then get a write several times a second. Resyncing only after a reconnect would miss a controller that silently loses one value. The rate-limited comparison covers both cases. While the panel has put the controller to sleep, `setAsleep` suppresses correction, because the reported values then mean nothing.

The tests need a peer that behaves like the board. I add `reportRegisters(keeps)`, which makes `m_peer` answer status requests with `m_registers`. When `keeps` is set, it also stores any written destination or time in those registers, so later status lines reflect them. Warnings are captured through a temporary message handler that records `QtWarningMsg` text into `g_warnings`, restored by a scope guard.

The convergence test is data-driven.
- When the registers agree, nothing is written and nothing is logged.
- After a restart, or when only the time is lost, the missing values are written once, exactly one `$102=15` goes out, and the registers end at 1800 and 15.
- When the controller keeps forgetting, `$102=15` is written at least twice but no more than once per elapsed second plus one.

In every diverging case there is exactly one correction warning. The tap-storm test silences the peer and waits for the no-answer signal. It then taps temperature and time 250 times each, and checks that status polls kept going. After the peer answers again, the registers end at `$100=1500` and `$102=60`, with at most six lines written. The restart-then-start test requires `$102=15` and `$100=1800` to precede `M190`.

Two existing tests need small adjustments. `latestSetPointsReachASilentController` probably no longer needs to zero `m_nBatchPauseMs` once writes coalesce. In `serviceOperationsByName`, the port-state signal may now arrive after `CloseSerial` returns, since closing changes as well. So I wait for it with `QTRY_VERIFY` before reading the last value. The scripted controller double also has to remember the destination and time it was given, so that other suites see the same board behaviour.